Turning each shot's detection-event row into a list of fired detector indices costs more than it needs to. In the byte-per-detector layout, any eight-byte word with a non-zero byte is scanned one byte at a time. In the bit-packed layout, each byte is peeled separately. Most shots are sparse, so this per-byte work adds up across millions of rows before decoding even starts. The extraction should cost about one step per fired detector and should skip empty eight-byte stretches. It must return exactly the same indices in ascending order, and it must still reject stray bits past the last detector.

Today fired_bytes reads eight bytes at a time with memcpy and skips the word when it is zero. Otherwise it loops over all eight bytes and pushes every index k where row[k] is set. fired_bits walks the packed row byte by byte and pops set bits with __builtin_ctz, computing detector 8b + j. It returns false as soon as an index reaches n, because bits past the last detector must be clear. Both functions are correct. The cost is that a fired word always pays for eight byte tests, and in the bit-packed case each byte pays its own loop entry.

For bytes I want a mask with one bit per non-zero byte, so I can iterate only over the fired ones. The classic trick is ((x & 0x7f..) + 0x7f..) | x, masked with 0x80... Adding 0x7f to the low seven bits carries into the top bit exactly when those seven bits are non-zero, and or-ing x covers the case where only the top bit is set. The masked add cannot carry across bytes. Popping the lowest set bit and taking countr_zero >> 3 gives the byte position, which yields ascending indices. For bits, I read whole 64-bit words and drive the same ctz loop from a lambda, take, with base 8*b. That lambda returns false on the first index at or past n, so the range check stays in one place. A tail loop handles the remaining bytes one at a time with the same lambda. I could reach for SIMD movemask or a lookup table, but the word trick is portable, keeps the scalar structure, and matches the sparsity well.

Both tricks depend on byte order: byte i of the row has to map to bits 8i..8i+7 of the word. So I add a le64 helper that is the identity on little-endian hosts and byte-swaps otherwise, using std::endian from the bit header, and std::countr_zero replaces the builtin. On big-endian hosts the byte-swap keeps results identical.

The edge cases are these. When n is not a multiple of 8, the byte tail loop finishes the job. In the bit-packed layout, a word that contains the last detector can carry stray high bits, and take must still reject them. Because bits are popped in ascending order, the bad one is found after the valid indices before it have been pushed, just as the current code does. The caller must treat the output as invalid on a false return, which it probably already does. Since `take` stops at the first index at or past `n`, a stray bit in a full word is caught at the same point. I am also rewrapping an over-long for header in logical_error_rate, with no change in behaviour.

A test should compare both functions against a naive per-byte reference on random rows. It should cover lengths that are not multiples of 8 or 64, bytes with only 0x80 set, bytes with 0x01 and with 0xff, all-zero words, and dense rows. It should also pin down that a bit just past n in a packed row, whether it lands in a full word or in the tail, makes fired_bits return false.